The settings store's names are confusing, and it is unclear whether every change gets saved. The call that returns the open settings file and the call that returns where that file lies on disk use nearly the same name. A comment also warns callers to save only through one particular type, because the framework's own save has no file to write. Every change must reach disk a few seconds after the last edit, and again when the store is closed. This must hold whether the value is set on the settings file itself or through the property set handed to other code. The names should make it obvious which call returns the open file and which returns a location.

Today `SettingsStore` holds its open file in `propertiesFile`, a `std::unique_ptr<SettingsFile>`, and hands it out through `getPropertiesFile()`. A header comment on that call says to save through this type because the framework's own save has no file to write. The statics `getSettingsFile()` and `getOlderSettingsFile()` return `juce::File` paths, not open files. So "settings file" names a location in one call, while the actual open settings file is called a "properties file" in another. The tests in this file mix the two: `settings()` wraps `getPropertiesFile()`, and nearly everything else calls the static `getSettingsFile()` for a path.

The naming is the visible problem. The comment points at a more serious one: callers have to know which object to save through. `SettingsFile` also exposes `getPropertySet()`, which other code is given. If a value changed through that property set does not mark the file dirty and start the delayed save, the change waits for the store's deletion or is lost. I still need to look at how `SettingsFile` listens to its property set before I can say which case holds. Either way, the guarantee I want is that both ways of setting a value behave the same.

I am renaming rather than adding a third accessor. The open file becomes `getSettingsFile()` and the field becomes `settingsFile`. The paths become `getSettingsFileLocation()` and `getOlderSettingsFileLocation()`, under a comment that says they are where the files lie. The old warning comment goes away and is replaced by one saying every value is read and written through the open file. Keeping the warning and trusting callers to follow it is the option the code itself suggests, but it depends on every future caller reading a comment. Reusing `getSettingsFile` for the open file means every caller of the old static must move to the new name, or it will fail to compile. That is what I want: no silent mix-up between a path and an open file. All callers across the project need the rename, not only this test file.

The new test has to pin down timing without being flaky. For both the direct `setValue` and `getPropertySet().setValue`, it sets a distinct email and expects `needsToBeSaved()` to be true. It then runs the message loop for 2000 ms and expects the file not to hold the email yet, since that is before a three-second delay can end. After that it polls in 100 ms steps against a 30-second deadline rather than sleeping for an exact time, so a loaded machine does not cause false failures. At the end it expects the file to hold the email and `needsToBeSaved()` to be false.

Edge cases: the test name says the delay runs from the last change, so a burst of edits should produce one save. The test exercises one change per pass and does not try to prove the restart, because that would need tight timing. The test also checks the other end. A removal made through the property set, and then `closeAndRead()`, must leave a file with no values at all. This shows that deletion writes pending changes at once with no delay, including those made through the property set.

The rest of the tests only swap names. Every `getSettingsFile()` path use becomes `getSettingsFileLocation()`, and `settings()` calls `getSettingsFile()`. These include the XDG location checks, the takeover of the older file, the corrupt-file handling and the permission tests, and their expectations stay unchanged.